The record and preview commands both accept `--seconds` and `--bits`, but each has its own copy of the parsing code. The copies match today, yet any change to the allowed range or the accepted bit depths has to be made twice, and one copy is easy to miss. I want those two options parsed in one place so both commands always accept exactly the same values. Usage errors should stay as they are. While in this file, the continuation lines of the dialog-selection expression in ShowDialog should be realigned under its first branch.

Right now `main` parses options for record and preview separately, with the same block in each. It checks for a following value, then matches `--seconds`, which it reads with `ParseInt` in the range 0 to 86400, or `--bits`, which it reads in the range 8 to 16 and then requires to be exactly 8 or 16. Anything else, or a missing value, leaves `parsed` false and returns `Usage()`. The differences between the two loops are record's bare path argument and how they advance. Record also takes a bare path argument and steps past the value with `++i`. Preview steps by two in the loop header.

The cause is plain duplication, so I'll move the two option checks into one helper in the anonymous namespace, next to `ParseInt`. It takes the option name, its value and pointers to `seconds` and `bits`, and returns false for an unknown option or a bad value. I'll leave the "is there a value" check at each call site. It depends on the loop index and the args vector, and passing those in would make the helper harder to read. Each loop becomes a single condition, missing value or failed parse, leading to `Usage()`. I won't merge the two loops themselves. Record's path handling and its different stepping make a shared loop awkward for little gain.

The edge cases should behave as before. A trailing option with no value still gives usage. Because `||` short-circuits, the helper is never called with an out-of-range index. A bits value like 12 passes `ParseInt`, which writes it into `bits`, but the helper then returns false and we exit through `Usage()`, so that stray value never gets used. An unknown flag falls through to false. Record's later check that `path` is non-empty and `seconds` is not negative stays in place, and so does preview's default of 10 seconds. The ShowDialog change only realigns whitespace in the ternary.

Tests should pin down the same usage behaviour for both commands: `--seconds` at 0 and at 86400 accepted, and 86401 or -1 rejected. `--bits` should accept 8 and 16 and reject 12, 7 and 17. A trailing flag with no value and an unknown flag should both produce usage. For record, a missing path should still be rejected.